The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P name their parameter `info`. That name likely clashes with or shadows something elsewhere in the project. I want these parameters renamed consistently across the test files so the tests build cleanly, while every generated test name stays exactly the same.

Each parameterized suite passes a lambda that takes a `testing::TestParamInfo<...>` called `info` and builds a name from it. The round-trip suite returns "Headerless" for a negative `param.version` and "Version" plus the number otherwise, then appends "_" and the `index`. The other suites return "Case" plus the index, or the case's `param.name`. The parameter name `info` probably shadows an identifier visible in these test namespaces, or goes against a naming rule. I still need to check which one it is. Either way, the fix is a rename that changes nothing else.

I'm renaming the parameter to `test` in every generator, not only here, so the pattern stays uniform and the same problem doesn't show up in another file. Only the identifier changes. The version check, the string building and the index suffix stay as they are. Any other generator lambda that uses `info` needs the same rename. No new test is needed. The existing suites should still build without the warning and report the same test names as before, including the "Headerless" branch.